When the MariaDB server stops answering, a thread blocked in one of its calls cannot be ended from outside. This applies to opening a session, running a statement, or pinging. At shutdown the process then waits for TCP or the client library's own time-outs, which can take minutes. The PostgreSQL driver is getting the same ability, and MariaDB needs it too. Another thread must be able to cut any call that is waiting on the server, including a connect attempt still in progress, so it fails at once as a lost connection. A cut must never touch a descriptor that now belongs to something else.

Today Open calls the static Connect, which runs a blocking mysql_real_connect. Its only bound is connect_timeout_s, or 5 s if that is not set, with 300 s for reads. Run, Exec, Ping and IsAlive all call into the client library and block in it. The only thing another thread can reach is thread_id_, which is useful for a KILL sent from some other session. When the server does not answer, that KILL would wait on the server as well. So a stop has no way to free a thread stuck in one of these calls.

The most direct lever is the socket itself. Calling shutdown(SHUT_RDWR) on the session's descriptor from another thread wakes a blocked read or write with an error, and the library reports that as a lost connection. I keep the descriptor in socket_ under socket_lock_, which is a leaf lock, and CutSocket shuts it down if it is non-negative. Open publishes the descriptor once the session exists. Close resets it to -1 before mysql_close, because once the descriptor is closed its number can be reused, and a late cut must not shut someone else's socket. Each server call (Run, Exec, Ping, and the ping inside IsAlive) goes inside a ServerCallScope. That way the shared Connection machinery probably knows which calls are waiting and can decide when to cut.

Connecting is the hard part. A blocking mysql_real_connect gives no descriptor until it returns, so there is nothing to cut. I switch this connection's own Open to the library's non-blocking API: MYSQL_OPT_NONBLOCK, then mysql_real_connect_start and mysql_real_connect_cont. I drive it myself with poll in slices of at most 100 ms. On each pass I publish the current socket and check IsCut. I bound the whole attempt by the connect time-out, and I honour the library's own step time-out when it asks for MYSQL_WAIT_TIMEOUT. I keep the static Connect as it is for its other callers, and split out NewHandle and ThrowConnectFailure so both paths build and fail a handle the same way. The session's later calls stay blocking.

There are several edge cases. A cut may already be pending before the attempt starts, so I check first and throw CutError. The descriptor can be -1 early in the attempt, so I must not poll it. If poll fails for a reason other than EINTR, I hand read and write readiness to the library and let it report the failure. POLLHUP and POLLERR count as both readable and writable. If the reported events do not match what was awaited, I still pass the awaited flags on, so the library can discover the error itself. socket_ goes back to -1 before any failure path closes the handle. A cut or my own deadline becomes a lost-connection error with code 2013. A timeout message names the host and the seconds waited. The existing unavailable_ handling in Open keeps working because the error is still a SqlError.

This needs <chrono> and the project's lock header, and shutdown needs <sys/socket.h>, which still needs a look to confirm it is already included. The base class has to supply CutSocket as a virtual, along with ServerCallScope, IsCut and CutError. The database's stop logic and the pool will drive the cuts.

Tests should cover the following. An Open against an address that never answers, cut from another thread, fails promptly as a lost connection rather than after the connect time-out. The same attempt left alone fails at about the connect time-out. A statement blocked on a stalled server ends when cut. A cut after Close, or before Open, does nothing.